Opening a large CSV or delimited text file is slow. Deciding whether each cell's text is a number costs too much per cell, because most cells that are plainly not numbers still go through the full number, time and date checks. The command-line eval and convert paths also recalculate a text file after loading it. Loading should be noticeably faster, and exactly the same strings should be recognised as numbers, times and dates as today. Formulas should be computed once after a text load, not traced literal by literal.

Today `plainNumber` first handles the comma-grouped form, then checks the remaining text against a static `QRegularExpression` of the shape sign, then digits with an optional point and more digits or a point with digits, then an optional exponent. Only after that does it call `toDouble`. `textToNumber` strips and trims its suffixes and then tries `plainNumber` and the other parsers for every string it gets. On a big import that runs a regex match on every cell, including all the cells of ordinary words. I plan to replace the regex with a small hand-written scanner that accepts the same grammar with ASCII digits only. It must reject a bare sign, a lone ".", and an "e" with no exponent digits, and it must accept "5." and ".5". The grouped-number regex only runs on text containing commas, so I leave it alone.

The larger saving is an early exit in `textToNumber`. After the trailing-suffix handling, if the text is empty or its first character is not a digit, a sign or a decimal point, I return false at once. Numbers, times and dates all start that way. I still need to check that nothing later in `textToNumber` recognises a leading symbol, such as a currency sign, that this test would now cut off. Any such prefix would have to be stripped before this point.

Separately, `readDelimited` should call `wb.recalculate()` once, after filling all the cells and before `endUpdate`. The command-line `load` then recalculates only for types other than Text and Csv, and `eval` and `convert` no longer recalculate on their own. Tests should cover the scanner's edge cases against the old accepted set, leading whitespace or letters returning false, negative and percent forms still converting, and a CSV with formulas evaluating correctly through eval.